When the disk under the measurement log fills up during logging, the program shows "Nemůže otevřít výstupní soubor", the same box it shows for a file that cannot be opened. That message sends the user off to pick another file when the real fix is to free space. A full disk should be reported as such: one warning box saying "Disk je plný, do výstupního souboru nelze zapsat", with logging stopped. The batch that did not fit must not leave a partial piece in the file. A test should prove this against a disk that is actually full.

Today `TVexa_04::AppendToLogFile` passes the file name and text to `rk50::AppendToLogFile` and gets back only a bool. On failure it sets `logging` to false before showing any box, so polls that run while the box is open do not write again. It updates the status bar and shows one fixed warning, "Nemůže otevřít výstupní soubor". If the failure happens during a poll, the box waits until the poll has returned. The bool cannot say why the write failed, so a full disk and a file that cannot be opened end up with the same text.

The fix is to let the lower layer say what kind of failure it hit: an optional out-parameter of fault kind, with `DiskFull` as one value. The GUI then picks between the two messages, and everything else stays as it is: the order of stopping, the deferred box, a single box. I could check free space before each write, but that is racy and would duplicate what the write itself already reports. Keeping the reason next to the failing write is simpler. `rk50::AppendToLogFile` also needs a look to make sure a batch that fails partway leaves the file at its previous length. Otherwise the user ends up with a cut-off line.

The test needs a disk that is really full, because there is no other honest way to produce that error. On POSIX I can do this in a child process: unshare the mount namespace, make `/` private recursively so nothing propagates back, and mount a 64 KiB tmpfs over a `QTemporaryDir`. Only the child sees that file system. `RanInAChild` from the child-run helper keeps the parent test from doing any of this itself. A `qScopeGuard` detaches the mount at the end. If the process is not root or any of these steps fails, the test skips. On Windows it is skipped outright.

Inside the tmpfs I start logging with a fixed meter at one-second polls and run 61 polls. I check that the target already holds some bytes and record its size. Then a filler file is written in 4096-byte blocks until a write or flush fails, which is the disk filling up behind the program's back. After another 61 polls the next batch hits the full disk.

The test pins down four things. Exactly one box appears. Its text is "Disk je plný, do výstupního souboru nelze zapsat". `logging` is false. The target's size still equals the recorded size, so the failed batch left nothing behind. Because the box is deferred until the poll returns, the box count is checked with `QTRY_COMPARE`. The filler is removed afterwards so room exists again before the mount goes away.

Apart from this test, other files change alongside it. The settings flush in `FormClose` should report failure the same way, once at exit and naming the store's location. The startup tests also need updating, since `flush()` on a blocked store now returns false instead of being ignored.